Every fuzzer that drives the printer driver repeats the same setup: a printer name, a machine root with the model A driver installed, and a reference held on the driver's libraries so the coverage counters stay mapped. The copies already differ, and each fix has to be made several times. I want one shared setup that every fuzzer uses alike.

In this fuzzer, machine() builds a MachineRoot by hand. It registers the root for removal at exit, installs the model A driver package under kPrinterName, and calls LoadLibraryW on the graphics driver, back end and constraint engine, never releasing them. It then records the watermark. The text fuzzer carries its own near-identical copy, and the DDI fuzzers have a Driver struct that does the same steps and then enables a PDEV. I'm moving the shared printer name, the check helper, the installed-machine setup and the PDEV session into a common fuzz_support header, so each fuzzer includes it and keeps only what is its own.

Here, kPrinterName comes from fuzz_support. machine() takes the shared driver_machine() and only adds record_watermark, which it still calls with the model A package. That must stay in this file, because the others don't need it. The shared machine is probably a single lazily made instance. Whether record_watermark runs before or after the library pinning shouldn't matter, since both still happen before the static returns. A test should check that each fuzzer still starts, installs one printer under the shared name, and keeps the coverage libraries loaded through a run.